The dedicated server starts races, but nothing tells it when a race is over or what its result was. A race should end once every racer still riding has finished, or a set time after the first finisher crosses the line. A racer who disconnects or stops sending must not hold the race open. At the end, the standings should go to every client as chat lines, and, when anyone finished, a results file with the standings and each finisher's lap times should be written to a configurable folder. Without this, online races never close and leave nothing to review.

Today the server core counts warmup, sets a start tick and moves into the racing phase (phase 1). It collects each racer's gate passages, which the rig reads back through server_core_passages. It has no finish rule of its own, so phase 1 never closes on the racers' progress. The client already has a finish rule, but it sits on the Bike: gate_index, gate_ticks and finished are loose fields, and laps_completed reads them together with the track's TrackTiming.

The server has no physics bike, so it should not need one to decide whether someone has finished. I plan to gather those three fields into one timing member of Bike, so a bike now has b->timing.gate_index, b->timing.gate_ticks and b->timing.finished. The server can then probably keep the same timing state per racing slot and run the same lap and finish logic on the passages it receives. The other route is a separate server-side lap counter that works from passage counts. That would let the two sides disagree on cut laps, timing-only gates and the first lap's different gate list, so I prefer one shared rule. Moving the fields means every reader on the client has to change: the gate progress tests, the time trial tests, the robot race tests and the code that reports a bike's own event count and event ticks.

The end condition is either every racer who is still present and still sending has finished, or a finish timeout has run out since the first finisher. Racers with no open connection drop out of the first check, and so do racers the server has stopped hearing from. The timeout only starts once someone has finished, so a field where nobody finishes is not affected by it. When the race closes, the log line should read "race <id> over (<reason>)", with the reason "every racer finished" or "finish timeout". Each client gets a standings line in chat, such as "1. #11 Ann: 2 laps 0:04.000", which uses the plate and name from the racer's description. The results file is written only if someone finished. It should be named results_<race id>.txt inside the configured folder and use CRLF line endings. It starts with a header line carrying laps, track and date, then a fixed-width table of number, bike, laps, total time, best lap and best time. After that, for each finisher, come a blank line, the passage count and the passage times, two to a line, in seconds since the start.

The test needs a track where laps are short enough to drive by hand. Two gates per lap with two laps means the finish falls at gate index 4. I use a warmup of 1 second and a finish timeout of 5 seconds, with a temporary results folder. Racer a always rides all four gates. Racer b varies across four cases: it finishes as well, it rides on after only its first lap, it disconnects, or it goes silent. In every case b's passages must have reached the server before a finishes, so that a leaver or a parked racer really has been counted.

The test then checks the log reason for each case and how long the race lasted after a's finish. That should be about 5 * 128 ticks when b rides on, and within about 64 ticks in the other three cases. It also checks the chat line a receives. Last, it compares the results file line by line: b appears in the table and the lap section only when it finished, and a's passage times of 1.000 to 4.000 seconds give a best lap of 2.000. The test removes each file after its case and deletes the folder at the end.